In the roller-shutter price list, saving a changed discount rewrites the colour group's stored price table from what the grid displays. The grid rounds prices above 99,999 to whole numbers, so a price such as 123456,78 loses its cents after an ordinary save. A colour group with no table also seems to gain one just because its discount rates were saved. Separately, choosing another company or series after pasting prices drops the paste without asking. A discount save should store only the rates and leave the table exactly as stored, and an unsaved paste should be confirmed once before it is lost.

The roller list (Form6) shows the stored price string for a box, slat and colour group in MSFlexGrid2. The discount rates are kept in ExtraTxt4 of ExtraROLtim, and the discount is also written to Ekptosi in RollaTIM. Pressing Command1 probably builds TimoSTRINGn again from the grid's cell texts. That is harmless while every cell shows its price exactly. It breaks once the display rounds: 123456,78 appears as 123457, and an eight-digit price appears as 12345678. Encoding the grid back then writes the rounded figure over the real one. A group whose TimoSTRING is null gets whatever an empty grid encodes to.

One fix would be to show full precision in the grid so that the round trip becomes lossless. I don't want that. The display format is what users see and already rely on, and it would still tie the stored bytes to formatting. The better rule is that the table changes only when the user actually changed the table, for example with a paste from Command7. A discount save then writes only the rate section of ExtraTxt4 and Ekptosi and leaves TimoSTRINGn alone. A group with no table keeps a null TimoSTRING and gets only its rates.

The second problem is leaving a paste. Combo1 (company) and Combo2 (series) both reload the grid, and changing the company also resets the series. A naive guard in each handler would ask twice for one user action. I want a single question using the AporripsiEpikolisis text, with No as the default. No has to restore the previous company, series and box (Combo3) and keep the pasted cells, so a later Command1 stores them for the original box and slat. Yes gives the paste up, and the cascade underneath must not ask again. Once the paste is given up, going back asks nothing and shows the stored table again.

The tests should reach the window the way a user does, not by constructing Form6 directly, because the entry path sets up the construction, box and slat context the save depends on. I'll add an MDIForm1 member and a helper that sizes and shows it, picks category 12 in the catalogue, selects and double-clicks the construction cell, and clicks the designer's Command12. A second helper reads the first column of a query on MainConnection and returns a null QVariant when there is no row or value, so a null TimoSTRING4 can be asserted.

The first test seeds ExtraROLtim for KoutiID 2, FyllaID 15 and TyposR 4. It moves Combo3 down to the 165 mm box and clicks the third Option2 to pick colour group 2. It checks the rounded display and the 7 in Text1[0], types 15 and saves. Then it asserts that no box appeared, that TimoSTRING2 is byte-for-byte the seeded string, that ExtraTxt4 now carries 015 in place of 007, and that Ekptosi is 15. It then switches to group 4, types 40 in Text1[1] and saves. TimoSTRING4 must stay null, TimoSTRING2 must be unchanged, and the three characters at position 43 of ExtraTxt4 must read 040.

The second test adds a second company with one series in the supplier data and pastes a small tab-separated table. For both Combo2 and Combo1 it answers No and checks that exactly one question was added, with the right text and default, and that the company index, series, box and pasted cell are all unchanged. It then saves and expects 0000123,00 inside TimoSTRING0 for KoutiID 1. After pasting again and answering Yes to a company change, it expects exactly one question, the second company with its series, and an empty two-row grid. Going back asks nothing and shows the stored table again.